The type that describes what plays in a seat is being called a seat choice instead of a seat spec. JudgedRun still speaks of "specs" in its seat-rotation accessor and its comment. That no longer matches the rest of the code and confuses readers. The naming should be consistent.

JudgedRun::spec_of_seat maps match i to the seat spec sitting in each seat. Rotation r = i mod rotations puts spec (k + r) mod seats in seat k. With mirror, once the rotation reaches the seat count, the first two specs are swapped first. The type it indexes into is becoming SeatChoice. The roster's player_of_spec is becoming player_of_choice, and TournamentSeats::make takes a choice_of_seat vector. If the accessor and its comment keep "spec", the header mixes both words for the same thing. So I am renaming it to choice_of_seat and rewording the comment. The logic stays exactly as it is.

The callers in play() also need updating: both the make_seats hook and the finished hook, which maps each choice through player_of_choice to a player name. Any tests or other callers of spec_of_seat probably need the same rename, and that still needs a look. The rename should not change any ordering. A test should pin down the seat orders for plain rotations and for mirrored ones.